When I drop a mix of files on the drop zone and some of them are not PDF, PNG, JPEG or TIFF, the unsupported ones silently vanish. I see a file count, but nothing tells me that some files were left out or why. I want a short notice under the zone that says how many files were not added and what kinds are accepted. It should go away by itself after a few seconds, and the layout must not jump when it appears or disappears. Also, while a watermarking run is in progress, the zone should not offer to take a drag at all, because nothing can be added then.

FileDropAreaView currently builds a layout with the zone and a Clear button, and it listens to HomeState::changed to refresh the count label. Nothing in the view reacts when the state refuses files. The drag handlers also accept any drag that FileIntake::carriesLocalFiles approves, even during a run. So the zone glows and accepts a drop that cannot lead to anything. HomeState is gaining a filesRefused signal that carries a count, and I connect the view to it with a new slot, showRefused.

For the notice I use a word-wrapped, centred QLabel placed between the zone and the Clear button, coloured in an amber tone so it reads as a warning rather than an error. It starts hidden. It should stay up for about six seconds, so I use a single-shot QTimer member that hides it on timeout. Calling start() again on each refusal restarts the countdown, and the newest text replaces the old. I considered a dialog or a status bar instead. A dialog would interrupt a drop for something harmless, and the home screen has no status bar of its own, so an inline line next to the zone fits better.

Showing and hiding a widget in a QVBoxLayout makes the zone, which has stretch 1, resize each time. Setting retainSizeWhenHidden on the label's size policy keeps its room reserved, so the zone stays put. The text needs a singular and a plural form. "1 file not added" reads better than a generic "%1 file(s)", so I pick between two tr strings based on count.

During a run I make dragEnterEvent ignore the drag when m_state.isWatermarking() is true. I also guard dragMoveEvent the same way, so the highlight cannot turn on if a run starts while a drag is already hovering. Whether HomeState itself refuses additions during a run still needs a check. The zone change only stops the zone from offering to take the files.

For tests I add a refusedLine() accessor that returns the label's text only while it is visible to the view, and an empty string otherwise. Using isVisibleTo(this) means it works even when the test window is not shown. A test should drop supported and unsupported files together and check the exact message for one refused file and for several. It should check that the line clears when the timer fires, and that a drag entering during a run is ignored and leaves isDragging false.